Labels that use many distinct characters at large sizes, or single very large glyphs, need to keep rendering correctly. A label should be able to draw glyphs spread across several atlas textures, with each glyph quad naming its own texture. Pages that no label draws from any more should be released so their memory is returned, and any dropped glyph should come back when it is asked for again. A glyph bigger than a normal page should still render at full quality. A glyph bigger than the GPU's maximum texture size should be scaled down to fit, while still drawing at its true size on screen.

The font atlas and the label's glyph collection are what I need to pin down here. Today a label hands back glyph quads and a list of textures from `collectGlyphs`. I want to be sure that works once glyphs are spread over several pages. I also want unused pages to go away, and oversized glyphs to be handled. I still need to check exactly how the atlas lays out pages now and when it frees them. I'm writing the tests against the behaviour I want rather than assuming what is there.

For the multi-page case I build a string of 64 Cyrillic letters, starting at U+0410 and UTF-8 encoded by hand into two bytes, plus the 94 printable ASCII characters from '!' to '~'. I render it at size 200 so it cannot fit on one shared page. The checks are that there are exactly 64 + 94 quads and more than one texture. Every quad's texture index must be in range and point at a non-null texture. That catches a quad whose texture index is out of range or names a null texture.

Eviction is the next half of that test. I record `pageBytes()` and `livePages()` while the label is busy. Then I switch the label to "z" and collect again. Now there must be exactly one texture, fewer live pages, and less than half the bytes. Asking the atlas for '!' afterwards must still return a glyph with `rasterised` true, a valid page, and a non-empty texRect. So a glyph whose page was dropped is rasterised again on demand rather than left pointing at freed storage. Freeing pages only once the atlas is destroyed would not satisfy this. The memory has to follow what labels currently draw.

For big glyphs I use 'W' at size 512. Its ink is wider than `kPageWidth - 2`, so it cannot share a page. I expect a page sized to the glyph's ink width plus 2, which I read as one pixel of padding on each side. The texRect should be exactly the ink width, so nothing is scaled. That is simpler than growing every shared page. It also avoids wasting a huge texture on small glyphs.

The texture limit case needs the configuration. I set "gl.max_texture_size" to 128 and render "M" at size 301, then restore the saved value right after collecting. I restore it before any assertion, so a failing assertion cannot leak the small limit into later tests. The page must then be at most 128 in both dimensions. The ink height stays above 200, while the texRect height is at most 126, again leaving room for the padding. The single quad's dest height must equal the ink height and its src height the texRect height. So the glyph is stored shrunk but drawn at full size. Last, I count pixels whose alpha is above 128 in that page and require more than 500. That guards against downscaling that throws coverage away, such as naive point sampling or a scale factor applied twice.

Beyond the tests, the atlas needs per-page storage, byte accounting, and a way to drop pages no longer referenced. The label needs to emit a texture index per quad and a texture list. The atlas must also read the max texture size from Configuration, and the test includes base/CCConfiguration.h so it can set that limit itself. The renderer probably has to batch draws by texture too, and I still need to look at that path.